Building with GCC and -Wnon-virtual-dtor (or with -Werror) produces a warning for every ComObject instantiation. The warnings complain that the Windows interface bases have non-virtual destructors. These warnings are noise, and they can break warning-clean or -Werror builds. The build should be quiet for this class without weakening the warning for the rest of the project.

ComObject inherits publicly from each Listed::Interface. Those are the system's COM interfaces, and they declare virtual methods but have public non-virtual destructors. GCC's -Wnon-virtual-dtor therefore flags each instantiation, because a class with virtual functions is reachable through bases that can't be deleted polymorphically. In practice that never happens here. The class comment already says the object deletes itself when the last reference is released. The new note I'm adding says this deletion always goes through ComObject's own virtual destructor in Release, never through an interface pointer.

I can't edit the system headers, and I don't want to turn the warning off project-wide. So I'll wrap just the class template in a diagnostic push/ignore/pop pair, with a comment explaining why that is acceptable. The pop must come after the closing brace of the class and before the namespace closes, so that code after it is checked again. Clang honours the GCC pragma spelling, and MSVC ignores it. A check worth keeping is that a warnings-as-errors build still compiles an instantiation cleanly.